The HUD's drawing and noting code reads the campaign object directly. It asks it for kill points, respawn time, the objective and whether wormholes are open. Because of this, the HUD cannot be drawn or tested without a whole campaign, and null campaign pointers get passed around to mean "no campaign". The HUD should instead read a small, plain description of what it needs to show. Callers should also be told when the player's ship took a hit in the current frame.

Right now noteKills takes a const Campaign& and calls campaign.pointsFor on each destroyed ship loss. noteHits takes the whole Player but only reads player.damageTaken. It compares that value with hud.seenDamage, sets hitStrength and hitAt, plays the hit sound, and returns nothing. The panel and chart functions take a Campaign pointer, which may be null, for things like the respawn time and whether a wormhole is open. So this file and its neighbours all pull in campaign/Campaign.h.

I'll replace that dependency with a HudView struct that carries pointsFor, fullHealth, newShipAt and wormholeOpen. noteKills will ask view.pointsFor. I could also pass the view to noteHits, but it only needs one number. Passing damageTaken as a float keeps it independent of both Player and the view, and makes it trivial to test. Returning a bool tells the caller whether this frame brought a hit, so the caller can react without comparing hitAt itself. The existing reset logic stays as it is: when damageTaken falls below seenDamage, it means a new ship, and the baseline is reset without counting a hit.

Every caller has to change with this. That includes the update code that calls noteKills and noteHits, and the callers of drawHullPanel and drawWorldChart, which now build a HudView. Tests should pin down three things. First, a growth in damage returns true, sets hitAt and clamps hitStrength between leastHit and 1. Second, an equal or lower damageTaken returns false and resets the baseline. Third, noteKills records floating points only for destroyed losses with points above zero.